Building a stroke from a whole received point list is wasteful. updatePoints(const std::vector<OvPoint>&) runs the list through beginPath and addPoint one point at a time, so the flattened points are recomputed after every point. Then finishPath rebuilds them from all the path commands, so that earlier work is thrown away. Long strokes from peers pay this cost for nothing. I want a point list to skip that throwaway work. The result must stay exactly the same as drawing the points live and finishing: same commands, same flattened points with their directions, lengths, joins and flags.

Today updatePoints with a vector locks the mutex, calls beginPath on the first point, calls addPoint for each later point, then calls finishPath. beginPath clears points_ and calls appendPathPoint on the new path command, and the addPoint paths probably do the same after each command. A live stroke needs that because it is drawn while it grows. A whole list does not, because finishPath regenerates the flattened points from all commands anyway. For a list, each intermediate append is pure overhead, and it grows with the stroke length.

My plan is to set a buildingList_ flag on the drawer for the length of the loop in updatePoints. I clear it before finishPath so the final rebuild still runs. Every place that appends flattened points after a command will call a small appendLivePoints (and genLivePoints) wrapper that does nothing while the flag is set. I prefer this to a separate list-building routine because it reuses beginPath and addPoint exactly, so the command sequence cannot drift from the live one. Only the side effect on points_ is skipped. The other call sites in addPointV0, addPointV1 and refineLastPoint need a look so all of them go through the wrappers. The flag must be restored before finishPath, and the recursive mutex already covers the whole operation.

The test should pin down equivalence rather than speed. Take one point list and build a stroke from it with updatePoints, and build a second stroke from the same points with beginPath, addPoint and finishPath. Compare command types and coordinates, then every flattened point's x, y, dmx, dmy, len and flags. The input should include curvature, a repeated point, and a return near the start. Run it across format versions 0, 1 and 2 and both round and butt caps. Also assert the flattened output is non-trivial, more than half the input count, so an empty result cannot pass.